Every command table decides which keys edit the program: Ins, Ctrl+V/C/X/A, Shift+Del and Shift+N. It then hands the raw key event to its owner. The movie-object panel and the buttons panel each work out the edit again with their own copy of the mapping, which can drift apart. I want the table to report which edit was asked for, so every command table behaves the same.

Today `CommandTable::keyPressEvent` checks the key and its modifiers, then emits `editKey` with the `QKeyEvent*`. `MovieObjectGroup` and `BogsPanel::commandKey` then each rebuild an `hdmv::CmdKey` from that event. Their copies are looser than the table's check: they test Delete and N without Shift, and they fall back to Insert for any key they do not match. They work only because the table filters first. Sending a pointer to a stack event through a signal also ties every receiver to a direct connection. I could move the mapping into a shared helper that both receivers call. But the table has already decided, so it is cleaner for it to decide once and emit the `hdmv::CmdKey` itself.

So the signal carries `hdmv::CmdKey`, and the table header includes `hdmv/command_edit.h`. `MovieObjectGroup` can connect the signal straight to its `commandKey`, which the Ins and Del buttons already call with a `CmdKey`. `BogsPanel::commandKey` and its declaration take a `CmdKey`, and its header needs the same include. Keys that do not match emit nothing and fall through to the base handler as before. A test should check that each chord emits exactly its edit, and that plain Delete, plain N and Ctrl+Shift+V emit nothing.